The iso-surface orbit benchmark can only time whichever kernel the renderer picks on its own. The packet kernels (SSE2 and AVX2) are supposed to produce frames identical bit for bit to the one-pixel kernel, but nothing here checks that. The benchmark also cannot be told to time a particular kernel. I want a way to force one kernel from the command line, and an opt-in check that renders every orbit frame of both cases with each kernel and reports whether the films agree. When they differ, the run should fail, so a mismatch cannot go unnoticed.

Today BM_IsoSurfaceOrbit loads a case and works out a starting camera position from the volume bounds. For each of the 21 orbit frames it rotates that position by 18° per frame about the vertical axis, aims the camera, resets the film's spp and renders through the visualizer. That rotation is written inline in the timing loop. main hands RunBenchmarks an option callback that only understands the save-images option. As a result there is no control over the kernel and no equivalence check. The claim that the packet kernels match the one-pixel kernel bit for bit rests only on the packet header's own comments.

I need the orbit positions in two places: the new check pass and the existing timing loop. So I'll move the rotation into a small OrbitPosition(start, frame) helper and have both callers use it, which keeps the check on exactly the frames being timed. The rotation arithmetic itself stays as it is.

For the check I want all three kernels run over identical inputs. If I called Render three times, each call would probably draw its own random numbers, and the comparison would mean nothing. Instead, for each frame I render once through the visualizer, which prepares the device copy of the scene with that frame's random state. Then I call LaunchIsoSurface directly on b->visualizer.m_Scene_morvane_GPU once per kernel, synchronize, and copy the accumulation film back to the host. Because spp is reset to zero, each pass writes a fresh film and replaces the previous one rather than accumulating on top of it. That makes a plain memcmp of the float4 buffers the right comparison: NaN payloads and signed zeros have to match too, not just values within a tolerance. I compare OnePixel against Packet and against PacketAvx2, and count each mismatching pair. Rendering is quieted the same way the timing loop does it. Any launch, sync or copy failure skips the benchmark with an error.

There is an edge case when the processor lacks AVX2. The AVX2 request then probably falls back to the SSE2 packet kernel. The comparison still runs, but the printed line says the AVX2 pass ran the SSE2 kernel, using IsoSurfaceHasAvx2(), so nobody reads it as AVX2 coverage. The check runs once per benchmark case, before the timed iterations, so it does not affect the timings. It prints one line per case naming the source and whether the packet kernels agree with or DIFFER from the one-pixel kernel over 21 frames.

In main the callback gains --check-kernels plus three --kernel= forms that call SetIsoSurfaceKernel with OnePixel, Packet or PacketAvx2. Anything else still goes to TakeSaveImagesOption. A mismatch sets a global flag. After RunBenchmarks returns, main keeps a non-zero code from the benchmark run and otherwise returns 2 when the kernels differed, so scripts can fail on it. The header comment documents both options and the default kernel, which is AVX2 where the processor supports it, else SSE2. I need memcmp and strcmp, so I should confirm that <cstring> is included. I also need the IsoSurface.h header for the kernel enum and the launch and selection functions.

To test this, --check-kernels on both cases should report agreement and exit 0. Deliberately perturbing one lane's arithmetic should make the run report DIFFER and exit 2. Each --kernel= value should change which kernel gets timed. An unknown --kernel= value should still reach the save-images handler as before, and the orbit frames should be unchanged by the move into the helper.